Typed download addresses are checked by their own rule, not the one used for addresses read from lists, feeds and pages. A typed address with a byte-order mark or control character at its edges is refused outright. One shared rule should judge both.

Today WebDownloadAddress trims the typed text with trimmed(), requires IsWebAddress and a non-empty SiteOrigin, then refuses any blank or control character left inside. trimmed() strips whitespace but not a byte-order mark or other control characters, so an address with those at its edges is refused. The list readers, the RSS reader and the navigator rows now share one helper, SafeRemoteLink. It drops blanks, control characters and the byte-order mark from both ends. It returns empty for a control character inside, a non-http(s) scheme or an empty UrlHost. I want the download box to use that same rule rather than keep a second, weaker one.

So I replace the trim and IsWebAddress check with SafeRemoteLink and treat an empty result as a refusal. The helper still lets spaces inside through, so I keep the SiteOrigin check and the inner loop that rejects blanks. The Book-mode rewrite through RewriteIndexAddress is unchanged.

Tests should pin these cases. An address with a byte-order mark or control character at its edges is accepted and comes back without it. A tab, line break or space inside is refused. A non-web scheme or a missing host is refused. Book mode still rewrites the address.